The document-type registration code and the document browser source don't match the project's formatting rules. In registerDocumentTypes, the calls that build the scope, meter and generator templates break their arguments in an inconsistent way. In the browser file, the access specifiers and the icon path table are laid out differently from what the formatter produces. Reformat these spots so the formatter leaves them unchanged, without changing behaviour. That way later real edits don't get mixed with whitespace churn.

In registerDocumentTypes, three DocumentTemplate values are built by calling instrument with the same argument shape. Scope and meter keep the call on the declaration line and align the continuation arguments under the open parenthesis. The last continuation line then runs past what looks like the column limit. Generator already breaks after the equals sign with a four-space continuation indent. The formatter's rule seems to be: put the break after the equals sign when the arguments then fit on two continuation lines, otherwise break after the open parenthesis. So scope and meter move to the after-equals form. Generator's long "Arbitrary Function Generator%1" string makes it pack better as instrument( with the arguments on the following lines.

I'm not hand-picking a style that differs from the formatter. Otherwise the next formatter run would just undo it. The same run also touches the browser file. The access specifiers in LabelDelegate get a two-space indent, and the kImagePaths table gets its columns re-padded. Both look like output from the same configuration, so I'll keep them together rather than split them out.

Nothing semantic moves. The resource ids, the document strings, the name patterns, the display names and the icon paths all stay byte-for-byte the same, and so does the order of entries in kImagePaths. No test is really needed. What's worth pinning down is that running the formatter in check mode over these files reports no changes, and that the build and the existing registration behaviour stay the same.